Copying a rectangle between graphs with Graphics_D3D9_Texture_CopyRect goes wrong when either graph is a part of a larger render-target image, for example one derived from a rectangle of another graph. The copy reads and writes at the rectangle's coordinates as if each graph began at its texture's top-left corner. So it takes pixels from the wrong place and overwrites the wrong area of the shared texture. Rectangles and points given to the copy should refer to each graph's own area, as locking such a graph already does.

When the destination can be drawn into, the copy takes a StretchRect path. It uses the source graph's surface, or the screen surface when no source graph is given. It passes the caller's sourceRect unchanged and builds the destination rectangle from destX and destY plus the rectangle's size. Both rectangles are in graph coordinates. The surfaces belong to the whole texture, though, and a graph made from part of an image starts at imageX, imageY within it, offset by the first tile's x, y. The lock path already accounts for this, which is why a lock on a part graph lands at its place. The copy path never does.

I'll add a small helper, TextureOrigin, next to FirstRecord. It gives where a graph's (0, 0) sits in its first texture: imageX minus tiles[0].x, and imageY minus tiles[0].y. I then shift the source rectangle by the source graph's origin and the destination point by the destination's origin. I keep the size taken from the unshifted sourceRect, so the extent doesn't change. When the source is the screen there is no graph, so its origin is zero. Whole graphs also get zero, so their copies behave as before. Doing the offset here, rather than asking callers to pass texture coordinates, keeps the copy consistent with how the lock treats part graphs. The read-back-and-upload path for plain destinations is separate and may need its own look.

The test should derive two part graphs from one 64 by 64 target. It copies a 1,2 to 5,6 rectangle from one part to 3,3 in another part placed at 40,4. It then checks that the traced StretchRect uses the source's texture position and a destination of 43 7 47 11.